When a line is closed and reopened between calls, the modem port is released and taken back. Whatever the modem sends in that gap is lost, including a caller ID or ring for the next caller. Closing and reopening at once should keep the port, so the next call's data survives.

Today Close() closes m_channel and resets m_lock straight away. The program reopens the line after every call, so Open() then has to take the lock again and reopen the port. Anything the modem sends in between, such as the caller ID of a caller who rings again, is gone. Keeping the port open forever would hold the modem away from other programs. Instead, Close() only abandons pending commands and arms a single-shot m_release timer. That timer fires ReleasePort at the next turn of the event loop. If Open() comes first and the channel is still open, I stop the timer and go straight to a shared Listen(), which re-initialises the modem for the new sink. The destructor also calls ReleasePort so the port never leaks.

Close() must also keep what is in flight. If a call was Offering with a caller ID, or the assembler holds a partial block, I hold it for the next ring. An Offering call is not off hook, so Close() no longer sends ATH0 for it. What sets m_reopening still needs a look. A test should close and reopen within one event-loop turn and check that the lock is not re-acquired and a caller ID sent in between reaches the next ring. It should also check that a close with no reopen still releases port and lock.